The tag editor only handles ISO-8859-1. Every text in the model is one byte per character, and the entry dialog blocks descriptions and text outside that range. Users cannot store comments, lyrics or descriptions in other scripts. The model and writer should hold any Unicode text. URLs, languages and MIME types must stay ISO-8859-1, because the format requires that. Frames the model does not hold should survive a write.

Right now the shared model header says all texts are single-byte strings, one character per byte. The writer copies bytes straight into frames, and the dialog calls restrictToLatin1 on both the description and the memo. I want the model to carry UTF-8 everywhere. The writer will pick ISO-8859-1 per frame when every text fits, so tags stay as readable to older taggers as before, and UTF-8 otherwise. I considered always writing UTF-8, but encoding per frame keeps existing files byte-compatible.

Some columns the format pins to ISO-8859-1 whatever the frame's encoding: language, MIME type, and the text of a user URL. Both the dialog and the writer need the same rule. So I'm adding a constexpr latin1Only(ListKind, Column) next to zeroEnded in the model header, which the dialog can call for its memo restriction and for filtering imported files. The writer rejects out-of-range values with a TagError rather than silently mangling them.

Separately, ReaderResult gains a list of kept::KeptFrame. These are the frames the model doesn't represent, which a write should carry over from the file, and that means including keptframes.h here.

Tests should pin down a few things:
- readers only produce valid UTF-8, with three-character ISO-8859-1 languages;
- round-tripped kept frames match in header and data;
- frames with a non-Latin-1 description come out as UTF-8;
- a URL beyond ISO-8859-1 fails to write.